When a setting cannot be written to the settings file, for example because the file is read-only, the change is lost silently. The user should be told which setting failed, where it should have gone, and that the new value still applies for this run.

Right now SettingsFile::save returns void and simply calls store_.write when the object is persistent and the key has a text value. Whatever the write reports is discarded. set() calls save() and then returns std::nullopt, so a failed write looks like success. Callers that change a member through values() and call save() themselves get no signal either. From the way I plan to use it, store_.write probably returns a success flag, and store_.location() should give a path I can put in the message. I'll confirm both.

I'll have save() return an optional message, the same shape set() already uses, so set() can just return save(name). Some callers change values() directly and may not check the return, so I'll also remember the last failure in saveProblem_. Then the UI can pick it up later through takeSaveProblem(), which clears it. Non-persistent mode and keys with no text stay non-errors. Tests should pin down three things: a failing store yields the message from both set() and takeSaveProblem(), the in-memory value keeps the new setting, and a second take returns nothing.